The foot-point search only ever considers triangular faces. Whenever TrianglePositions fails for a face, that face is skipped, so on a solid with quads or larger polygons a point lying above such a face either finds no foot at all or snaps to some farther triangle. Fitting commands that run on mixed or quad meshes need those faces to count as candidates too. The current triangle-only behaviour has to remain the default, so existing callers see no change unless they ask for polygon faces to be searched.

In CFootPointEngine::FindAmong, each candidate face goes through TrianglePositions, and the face is dropped when that call fails. For faces that are kept, the code projects p onto the face's plane, using ComputeCentroid and ComputeNormal, to get q and the signed distance s. It then accepts the face only if ProjectToTriangle reports q as inside the three corners. No step ever looks at a face with more corners, and that is why polygon faces never produce a hit.

My plan is to read the corners of a non-triangular face from the first loop of its loop list by following GetNext from the first half-edge. To be safe, the walk stops when it gets back to the start, when a half-edge or vertex is null, or when more than 4096 positions have been gathered. The polygon is then split into a fan of triangles (corner i, corner i+1, centroid). The face is accepted once any triangle of the fan accepts q. I prefer this to fanning from corner 0 because the plane and the signed distance already come from the centroid, and a centroid fan keeps every triangle touching the point the distance is measured from. It also means ProjectToTriangle can be reused unchanged, so tolerance handling and the filling of weights and edgeDistances stay as they are. One consequence is that for polygons those weights and distances describe the fan triangle that accepted q, not the whole face. Faces with fewer than four collected positions are still skipped, which covers broken loops. The new behaviour sits behind an option that defaults to false, and the header comment that describes which faces can be candidates needs to be updated to match.

For tests, I want a planar quad where a point above its middle hits the face only when the option is enabled. I also want a point near a shared fan edge to be accepted within tolerance, and pure triangle meshes to give the same results with the option on or off.